When a recording comes from a millisecond list or a CSV file, every interval is cut to 10 ms steps. This changes the standard HRV measures. A recording with no SpO2 also shows a misleading flat 0 % trace and SpO2 value. Intervals should be kept to the microsecond for the standard measures and for a lossless save. SpO2 should be hidden when the source had none.

Right now a recording stores only 10 ms values, in DataBuf and series 1. Anything read from a list goes through RoundMsTo10, so the microsecond precision is lost before the measures see it. I add an ExactUs vector beside the recording, filled by the list reader. DataBuf and the series keep their 10 ms values because everything except the standard measures is computed from them. intervalUs(k) returns the exact value when k lies within ExactUs and otherwise falls back to the series value times 10000. That covers .rr files, where ExactUs is empty. RoundedIntervals counts the beats whose exact value differs from the packed RR times 10000. This lets the caller warn that a .rr or text save would round them. It loops only up to the smaller of beats() and the size of ExactUs minus one.

HasSpO2 scans positions 1 through min(beats(), kCapacity) for a value that is neither 0 nor kLabelMark, since labelled beats store the mark in that byte. Tests should pin down three things. An interval of 815.3 ms should round-trip exactly. The rounded count should be correct. A list without SpO2 should report false, and so should one that contains only labels.